The contact screen handles text that is longer than its database column badly. Its fields cut what is typed at a fixed length without saying so. An emoji probably counts as two characters there, so a name made of emoji can hold only half of what the column accepts. Every text field, the free text included, should accept exactly as many characters as its column holds. One character more should give a warning naming the field and its limit, write nothing, and keep what was typed. At the screen's smallest size, a full-length email address should be readable whole. Empty dates should look the same as on the aircraft and equipment screens.

Today the contact form builds its line edits with makeEdit, which only calls setMaxLength and setAccessibleName. The free text is held to a constant kTexteMax of 8190. QLineEdit's maximum length counts QChar units and silently drops the rest. So a character outside the basic plane, such as an emoji, uses two units and the field stops at half its column's length. Long input, including a pasted 10,000-character text, simply disappears. The database counts real characters, as CHAR_LENGTH shows. The form and the column therefore disagree, and the user is never told.

I want one rule shared by every screen: a field knows its column's size in characters and its French name. If the text is too long, validation refuses it with a sentence built from that name. I'm putting this in a small shared helper, Fields::limit, called from makeEdit with the column length and a grammatical gender. The gender matters because the message reads "trop long" or "trop longue", and "il" or "elle en compte N". Raison sociale, the address lines and Ville are feminine; the rest are masculine. The caption helper moves into the same place so the aircraft and equipment screens can share it too. I could keep raising setMaxLength, but truncation is exactly the silent loss I want to remove, so the check belongs at validation time, counted in code points.

The edge cases are the boundaries. A text exactly at the limit must be stored intact and read back equal, both in ASCII and in emoji, which is where unit counting goes wrong. One character over must be refused. A text of 10,000 characters must be refused too, and the message must report the real count, not a truncated one. The free text follows the same rule with its limit of 8190. A refused write must leave the form both modifying and inserting. The typed text must stay in the field and the client table must keep its row count.

The contact test therefore takes a data table over the unit (A, an emoji, or x) and the overrun (0, 1, or -1 meaning 10,000 in all). It describes every field by column, caption, length, gender and member pointer; a null pointer means the memo. At the limit it fills all fields at once, expects the two confirmation texts ("Créér ce nouveau contact ?" then "Modifications effectuées"), and compares CHAR_LENGTH and the stored value per column. Over the limit it lengthens one field at a time. It expects exactly one Warning with the composed message and no new row, then restores the field before moving to the next.

The other screens need the same treatment. The aircraft and equipment tests gain their own textLimits. I'm also extending their numeric checks to values beyond 32 bits, such as 4294967297, so those are refused rather than wrapping.

Finally, widths. At minimumSize the email edit must fit a 50-character address plus some margin, so the layout probably needs a wider minimum there. The date fields use an input mask. I want every masked date across the contact, aircraft and equipment screens to show "__/__/____" when empty, have the same width as EditDfinact, and accept "28/02/2026" unchanged. The test gathers masked line edits from both other screens and expects at least six of them.